The main window's compiler options list is not wired up. It appears as an empty plain list, and checking an option does nothing to the form's compile options. The options from the catalogue should appear as checkable items, and checking one should reach the form's option handling. The form tests should exercise the same path so it stays covered.

MainForm is gaining an optionList member. It is built from compile.options, the List1 control and the message service, and CompileLocations now depends on it. So MainControls needs a CheckList reference for List1, which sits between cmdLocate and mnuFileSaved. That forces every place that aggregate-initialises MainControls to change: the Qt MainWindow and this test fixture. If I leave the fixture alone it will no longer compile. Passing the list in the same position keeps the brace initialisation consistent with the struct order.

In the fixture I'll add a FakeCheckList seeded from OptionCatalogue::items(). That way it holds the same entries the real CheckListWidget gets, and indices line up with the options. Then I'll route its onItemCheck(index) to form.optionList.List1_ItemCheck, the same way Text1.onChange goes to caretStatus. This mirrors the Qt side, where itemChanged maps to the item's row.

Tests should pin down that checking an item by index updates the matching entry in compile.options. They should also check that the list starts with the catalogue's items.